Views currently format their own numbers. For example, the speed metric turns megabits per second into display text itself, and user-visible strings are hard-coded rather than translatable. Formatting should live in the view model, so views only show ready-made text. Labels should also be translatable, and key widgets should be findable by name in tests.

Right now SpeedMetric::setValue takes a double in megabits per second and calls speedTestRateText from the diagnostics format header to build its label text. Sibling views do the same kind of thing: BandwidthView calls formatSpeed, and QualityBreakdownRow calls scoreTone. Because of this, each widget depends on formatting rules, and tests have to drive the widgets to check the output text. I plan to have setValue take an already-formatted QString, drop the header include, and name the value label "rate" so a test can look it up with findChild. This matches the other views, which now take view-model structs or text in place of raw numbers.

The callers, probably SpeedTestView, need to be changed to pass formatted text, and the view model needs to produce that text. A test should build a SpeedMetric, call setValue with a string, and check that the label named "rate" shows exactly that string.